Reading large SVG drawings is slow. Files with many shapes, each carrying its own id and style properties, spend much of their time on repeated id and property lookups and on parsing colours and lengths. Make reading such files faster without changing what they render.

Today Reader::index stores ids in a std::map<QString, const Node*>. It first checks count and then assigns, so every id costs two ordered lookups, each made of string comparisons. Property lookups such as the paint-order one in strokeBeforeFill pass a C string to decl.find. That builds a QString on every call, and paint-order is looked up once per ancestor. I am changing ids_ to an unordered_map hashed with qHash. Because a drawing names every shape, hashing should beat ordered comparison. I am also giving decl the transparent comparator std::less<>. With it, a QLatin1String key can be found without allocating.

With the hashed map, I use emplace in index. Emplace does not overwrite an existing key, so the first node with a given id still wins, as it does now, and it needs only one lookup. Every other decl.find that takes a literal needs the same QLatin1String wrapping. A test should check that when an id appears twice, references still resolve to the first element, and that inherited paint-order still behaves as before.